The keyboard fuzz test does not check mouse reports. Now that the terminal can send mouse events to dialogs, any bytes that decode as a mouse report must become either a valid mouse event on the 80 x 25 screen or nothing at all. A stray or oversized report must never turn into a wrong cell.

Today the fuzz loop feeds bursts of bytes to termkey and reads keys with termkey_getkey. When input pauses it falls back to termkey_getkey_force. It stops at the first result that is not a key, and AppendPcCodes turns each key into PC codes. Afterwards it checks that the decoder has taken everything. Nothing looks at mouse reports. The new key::MouseCode packing masks the row to 5 bits and the column to 7 bits, so an out-of-range or malformed report would wrap silently into some other cell instead of failing.

For each decoded key I ask the mouse path, MouseCodeOf(tk, k), which probably returns an optional code. When it returns one, I check that it passes key::IsMouse and that MouseOf unpacks it to column 1..80 and row 1..25. Reports outside the screen must give no code, and the header comment states that rule. AppendPcCodes still runs for every key. Whether it should add anything for a mouse key needs a look. The file also needs to include optional.